The strip chart re-decimates every trace's whole visible history on every repaint, even though a scrolling view mostly shows the same time columns it showed at the last tick. With long histories, several traces and frequent ticks, that repeated work adds up to paint cost that grows with the window rather than with what actually changed. Per trace, the summaries of columns that can no longer change should be kept from one paint to the next, so that only the newest columns, and the one where old samples are dropping out, are recomputed. The result must stay identical to a fresh decimation, including at negative times, after zoom changes and after resizes.

Today `decimate` takes a ring, a list of edges and an output span, and it builds a min/max summary for each column. The chart calls it fresh for every visible column on each paint and keeps only scratch buffers between paints. Nothing is carried over between frames, so the cost of each paint grows with the number of columns and the samples behind them, even when a scrolling window only moved by a column or two.

I want a per-trace cache that keeps columns aligned to multiples of msPerColumn in epoch time. Column k then always covers [k*msPerColumn, (k+1)*msPerColumn), and a column's contents depend only on the ring, not on where the window starts. Columns below the index floor(newestTime / msPerColumn) are final, because later samples arrive at the newest time or after it. Dropped samples are the catch. They are never newer than the oldest kept sample, but they can share its timestamp, so a cached column is reusable only if it starts strictly after ring.timeAt(0). Columns that fail the test go back through `decimate` in contiguous batches, one call per batch rather than per column. The divisions need real floor semantics because times can be negative, so I need a floorDiv helper. A zoom change clears the cache. For an empty ring I set oldest to the int64 maximum, so no column counts as reusable, and finalEnd to the minimum. I swap a pair of vectors so that steady state does not allocate.

The header needs the class and each Trace needs its own cache. The test should drive a small ring with random appends, including runs that drop old samples, with negative times, changing zoom and changing width. It should also look back at earlier windows now and then. After each step it checks that the cached columns equal a fresh `decimate` over the same edges.